With several engines plugged in, the main window gets confused. Any device notice makes it search again from scratch. Plugging in or unplugging a second engine can move the link away from the engine the user is working with, and nothing tells the user. When the engine in use is unplugged and another one takes over, the pages keep showing the old engine's settings with no word of the switch.

The window should stay on its engine and ignore the others' arrivals and removals. If it has to change to another engine, it should say which one, by serial and place. The System page should also show the engine's last upgrade from the history.

Closing the window during an upgrade should ask in words that fit the current stage. Those words should stay accurate while the question is open.

Today CheckDevice and OnDeviceChange both call link.FindDevice() unconditionally. On arrival OnDeviceChange probes whatever FindDevice returns. On removal it sets DevicePresent to 0 and shows the engine as absent, whichever device the notice was about. So with two engines attached, unplugging the idle one makes the window report a disconnect. Plugging one in may also re-point the link at the newcomer, because FindDevice takes the first engine it finds. The cause is that the notice's path is never compared with the device in use, and the search never prefers the current place.

For searching I add FindEngine. It first tries FindOnlyDevice restricted to the link's current devicePlace and falls back to FindDevice only when that place is empty or gone. This keeps the start-up behaviour when nothing is in use.

A removal is handled in a few ordered steps:
- If nothing was in use (DevicePresent is 0 or there is no devicePath), the removal just means the engine is gone.
- If the notice's path differs from the path in use, nothing changes.
- Paths can coincide for engines sharing a serial, so I check whether the place in use still answers before deciding our engine left.
- Only then do I fall back to FindDevice and mark the result as a switch.

I compare paths case-insensitively in SamePath, because system notices and device lists may differ in letter case. I carry the result in a small PresenceChange struct rather than overloading EngineProbe.

The switch message is needed because the pages' switches and numbers belonged to the other engine. If the engine that takes over was itself just plugged in, the user did that and needs no dialog. So I keep pendingArrivals_, pushed when an arrival notice is queued and removed when its result comes back. The message is shown only when the new engine's path is not pending. EngineProbe gains path, serial and place so the message can name serial and place, falling back to the ConfirmUnknown text when either is empty.

While probing on the worker I also read the history, if context_.historyFile is set, using LastUpgradeInHistory keyed by serial, product id and place. RefreshConnected passes historyRead and lastUpgrade to the System page's ShowLastUpgrade. The no-permission and absent paths clear it.

CheckDevice gets an optional continuation that receives the engine state, so the System page can recheck the engine through recheckEngine. The recheck that OnUpgradeRunning used to start when an upgrade ended goes away, since the page now looks again before its message.

The close question moves from UpgradePhase to UpgradeStage. CloseQuestionKey maps each stage to its text. When called with asking true it returns null for Preparing, Confirming, Finishing, Checking and Idle, because a stop there changes nothing on the engine. The question stays open while the upgrade advances, so OnUpgradeStageChanged rewrites the text through the OpenQuestion handle. When "Stop and close" is pressed, StopIf stops only if the stage still matches the words that were shown. Otherwise the loop asks again with the new words. OnCancel now gates on m_pUpgradeThread.

Pages also get SetShown on tab changes and at init.

Tests should pin down:
- Removing a second engine leaves the status alone.
- Removing the one in use switches to the other and shows the message.
- That message is suppressed when the replacement just arrived.
- Case-differing paths still match.
- The close question's text updates live.
- A stale "Stop and close" re-asks rather than stopping.

The language files need the new keys.